When the window opens and its guide is already done, keyboard focus does not start in the filter field, so typing straight away does nothing useful. The window should open with the filter field focused, as a first launch does once its guide closes, so typing filters immediately.

Right now a first launch apparently hands focus to the filter field once its guide closes, but a window that starts with the guide already finished probably gets no explicit focus. Focus then ends up wherever Qt's default logic puts it, or nowhere. The sidebar test just above asserts that Tab only stops on controls, never on the sidebar itself. So I shouldn't solve this by letting Qt pick the first stop in tab order, which isn't guaranteed to be the field. I'd rather give the filter field focus explicitly on startup whenever no guide is showing, using the same path the guide-close case probably already takes.

Edge cases: a window built without a filter field must not crash, and the guide-open case should keep its current focus. The test builds a WindowFixture with a filter field and the guide done, then activates the window and waits for it to be active, since focusWidget is only meaningful on an active window. It checks that focusWidget is the "filterField" QLineEdit, and that typing "clip" lands in the field's text.